In the attachments group, pressing Enter on a selected row only opens text attachments in their editor. A picture row, which opens in the viewer on double-click, does nothing from the keyboard. Enter should behave like double-click, so keyboard users can open pictures too.

The group's eventFilter treats Return/Enter as the keyboard double-click. The handler runs only when editText is set and a row is selected, and then it calls editRow(selectedRow()). A picture row therefore gets nothing from Enter, even though double-clicking the pictureLabel in documentView opens it through the openPicture callback. The fix is to drop editText from the outer condition and branch inside it. If openPicture is set and documentView->picture() is not null, it hands that picture to openPicture. Otherwise it falls back to editRow when editText exists.

The key should be consumed whenever a row is selected, even if neither callback is set, which matches how the current branch returns true. I rely on documentView showing the selected row's picture. Probably that holds, but it is worth a check. The test should press Return on the grid with the picture row selected and confirm that the "RESİM" window opens, the same as after the double-click.